Selecting a large picture freezes the app while the graphic viewer decodes the whole file on the UI thread. When the picture is bigger than the screen, the viewer can also grow so large that its title bar ends up outside the tool window, and its buttons can no longer be reached. Selecting a picture should show something right away, with the full-size picture following without blocking. The viewer's title bar should always stay reachable.

Right now `GraphicViewer::setPicture` just stores the picture and refreshes. The caller does the work: `updateGraphicViewer` and `previewpic` call `loadPicture` at full size on the UI thread, so a big bitmap stalls everything. I want the caller to decode at a small side first, which is quick and still tells a real picture from a bad file. The viewer then shows that reduced picture, stretched to its own size, while a background decode fetches the full one. I am adding a second `setPicture` overload that takes the path and the pixels per inch. It only asks for the full decode when the bitmap is smaller than `pixelSize` by more than one pixel, because the HIMETRIC round trip can add a pixel. Metafiles and pictures that are already full size skip the request. While the full decode runs, the canvas shows a busy cursor.

There is a race to handle. If the user picks another picture or clears the viewer before the decode finishes, the late result must not replace the newer picture. So the plain `setPicture` and `clearPicture` cancel `full_` and unset the cursor. If the full decode fails, I keep the reduced picture, since it is better than nothing. Callers clear first so a metafile does not show old icons through its unpainted parts.

For reach, a plain `resize` can leave the subwindow at a negative position. `setOuterSize` resizes and then moves x and y back to at least zero. I am switching every resize call in the form to it. Tests should check three things: a 1600×1200 bitmap leaves the tool window on screen with the viewer's title bar inside the area, each slide starts from a cleared viewer, and the graphic viewer is in front.